The name-based whole-file reader opens a path directly, outside the directory walk that judges every step of a file's name, so there are two ways to read a file. Reading should go only through that walk, so that one set of rules governs every read.

Today readWholeFile(Filename const&, limit) opens the name itself with O_RDONLY, O_NONBLOCK and O_NOCTTY, checks the type with fstat, and throws 304 unless the result is a regular file or a directory. It then hands the descriptor to the IoHandle form. Its header comment says anything but a regular file is refused, yet the code also lets a directory through, which then fails at its first read. None of the walk's rules apply on this path. I am deleting this overload rather than routing it through the walk inside, because TargetDirectory already offers readWholeFile(TargetDirectory const&, limit). Keeping a second entry point would invite callers to skip the walk.

The header comment for the IoHandle form has to carry the 307 and 315 codes on its own now. The target_directory.h comment should cite that form instead of the removed one. Any remaining callers of the name form need a look. The test helper wholeFileOf should resolve its path with Parents::MustExist and Purpose::Read, then read through the target. The tests should pin down the same contents, the trailing NUL, and the too-big and read-failure codes as before.